Fields sent in the trailer of a chunked request body currently end up among the request's header fields, so routes treat them as headers. A Cookie, Host or signature field arriving only in a trailer should be ignored, and the portal should keep treating such a request as having no session.

Today Beast's parser appends the trailer fields of a chunked body to the same field container as the head. After read_body returns, the routes cannot tell a trailer Cookie from a real header. A GET to /billing with no Cookie in its head but one in its trailer is therefore treated as carrying that session. The portal reads no trailers, so I want them gone before any route looks at the request.

I could refuse any request that has trailers, but answering as if they were not sent is simpler and matches how the portal treats unknown input. So in read_body I count the head's fields before the body read and erase everything past that count afterwards. The count is clamped with min in case the container shrank. The test adds a case to the hostile-request table: a chunked GET /billing with the cookie only in its trailer. It must get a 303, probably the same redirect a request with no session gets, rather than the billing page, and the server must keep serving afterwards.